Deeply nested XML, such as a request or answer with hundreds of thousands of nested elements, can bring down the process. It should be refused with an ordinary parse error instead, so the portal answers with a fault and keeps serving later requests.

Right now parseXmlTree pushes one XmlElement onto its open stack for every StartElement, with no limit. The finished tree is then freed by the default destructor, which recurses through children once per level. Very deep input can therefore exhaust the stack on destruction, and maybe elsewhere, and take the whole server down. I can cap the depth in the parser: when open.size() reaches kMaxXmlDepth I call reader.raiseError, so the existing error path reports it. A tree that is partly built and then abandoned still has to be freed without recursion, though, and the cap does not cover trees built by other code. So I also give XmlElement a destructor that moves the children into a flat pending vector and frees them one by one. That is cheaper than rewriting every traversal.

The error text should state the limit. For answers, the limit seems to be 256, and the message reads "Elements are nested deeper than 256 levels." Tests should cover a 300000-deep answer that yields that parse message. They should also cover a 2000000-deep UploadXML request that gets an HTTP 500 fault and is followed by a GetCompleteDeliveryStatus request that still succeeds. Other recursive walkers, such as serialisers or tree lookups, still need a look.